Volume data gathered from Windows comes with its texts in UTF-16, such as the device name, volume name, label, mount path and file system. The inventory's volume record holds UTF-8. There is no single place that turns one into the other today. Each caller must copy fields by hand and convert text itself, so the records can drift apart.

Today VolumeRecord has equality and JSON output, and text_convert only bridges UTF-8 and wstring. A VolumeEntry carries the raw Windows-side fields with UTF-16 strings, so whoever builds a record from it repeats the copying. I am adding a static factory on VolumeRecord that copies attribute, is_mbr, disk_extents, device_type, is_primary_partition and available_space as they are. It runs the five text fields through a new utf16ToUtf8. alias_name has no counterpart in the entry and stays empty. The header only forward-declares VolumeEntry, and the source includes its header.

I don't route through wstring, because its width differs by platform. The explicit UTF-16 converter handles surrogate pairs itself. It stops at the first embedded NUL, which helps with fixed Windows buffers, and it returns "" for a lone surrogate. A test pins the round trip with a Cyrillic and emoji string, both kinds of lone surrogate, an overlong UTF-8 input and truncation at a NUL.